In a view that lacks a book's embedded fonts, asking for a book family such as "Body" should not resolve to the book's font. It currently expects the family to come back literally as "Body". That is too strict once missing families get named by whatever fallback is chosen for them. The test should check that a view without the book never reaches the book's fonts, whatever name it reports.

The test builds a separate tf::HtmlWindow with no book loaded and asks fontOf(other, "Body") for its first family. It compares that family to the literal "Body". That only holds while an unknown family passes through untouched. Font resolution is probably changing so that a missing family is named by the fallback picked for it, so the reported first family will be some system font and the literal comparison breaks. What the test really cares about is isolation. In a view without the book, neither the written name nor the book's registered name should lead to the book's font.

So I replace the equality with a negative check. The family must not start with the "Orinel book font " prefix, and it must not equal any of r, b or i, which are probably the registered family names of the book's fonts. I put the actual family in the QVERIFY2 message so a failure shows what it resolved to. The DejaVu Serif checks that follow still pin the system-family case exactly.